On a small or low-resolution screen the main window can be taller or wider than the space the screen offers. The window is centred on it anyway, so its edges and the lower part of the form run off the screen and some controls cannot be reached. When the window does not fit, it should stay inside the available space and let the form scroll. The form should keep its size and layout.

Today ShowCentred takes the primary screen's available geometry, centres the window's current size in it with QStyle::alignedRect, and shows it. Nothing checks whether that size fits. The form's controls stand at fixed places, so shrinking the window would not reflow them; it would only clip them. If there is no primary screen, the window is still shown, just left where it is. I want that to stay. I also want the placement to work for any given rectangle, so a test can pass a small area without needing a real small screen. That means moving the work into ShowCentredIn, which takes the available rect, and having ShowCentred call it.

The frame size is known only after show(). So I show the window first, read the margins from frameGeometry against geometry, and take them off the available rect to get the room for the client area. If the window fits there, nothing more happens. If not, I wrap the central widget in a frameless QScrollArea. The qobject_cast check keeps a second call from nesting scroll areas. I then ask for the width plus one scroll bar extent so that, where there is room, only the height scrolls. That size is bounded by the room, centred in it, and applied. A test should cover three cases: a window that fits is untouched and not wrapped; an oversized one ends up within the room and contains a QScrollArea; a repeated call wraps only once.